In the gauge study dialog, the coloured texts that carry meaning are drawn in fixed hex colours that were chosen for a light background. These include the red on an invalid reference or tolerance field, the red or green status after writing a file, and the green, amber and red verdicts on capability and bias. Grey notes and the red "chosen values" warning have the same problem. Under a dark palette some of these colours become hard or impossible to read. Each one should keep its meaning and stay readable on whatever background the widget actually has, light or dark.

Today the dialog keeps four style sheet strings at file scope: kRed, kGreen, kAmber and kGrey. Each is a literal "color: #rrggbb;". They are applied with setStyleSheet to labels and spin boxes in buildFigures, recompute, showFigures, fail and savePdf. The colours are fixed. A dark red like #c00000 or a grey like #707070 sits well on white but has weak contrast on a dark window or base colour. So under a dark theme the very lines that tell the user something is wrong or capable can fade into the ground.

The project already has a ChartColours header, which the history window now uses through chartInks. It probably offers withContrast and a text contrast level, kTextContrast. I want to reuse that here rather than invent a second scheme. Dark-mode variants could be hard-coded, but that means guessing what "dark" is and keeping two tables in step. Lifting a colour to a contrast target against the actual ground works for any palette. The same tool keeps chart inks readable, which should also keep the two windows consistent with each other.

I turn the four constants into QColors with the same hex values, so on a light ground nothing should visibly move. I add a small helper, inkOn, that takes the widget and the colour. The helper reads the ground from w->palette().color(w->backgroundRole()). It passes that ground and kTextContrast to gui::withContrast and returns a "color: …;" string built from the resulting name(). Going through backgroundRole matters because a QLabel grounds on Window while a QDoubleSpinBox grounds on Base. Those two can differ, and the red on the reference and tolerance spin boxes has to read against the field, not the dialog. Every call site then wraps its colour choice in inkOn with the widget being styled, and the ternaries stay as they were.

One edge case is timing. The helper reads the palette at the moment the style is set. In buildFigures the note labels are new and not yet parented, so they probably still carry the application palette. That is fine unless the dialog has a palette of its own, and it is worth a look. A palette change while the dialog is open would leave stale inks until the next recompute, showFigures or file write. The note labels are styled only once in buildFigures, so they would stay stale. I accept that for now rather than add change-event handling. Another case is the empty-string branches for valid input, which must stay QString() so the normal palette text colour applies. They do.

Nothing outside this file needs to change for the dialog. The header include is the only new dependency. I should confirm that withContrast and kTextContrast are declared in namespace gui with the signature I am assuming, a colour, a ground and a ratio, returning a QColor.

A test should build the dialog under a dark palette and drive it into an invalid tolerance and a capable or incapable verdict. It should then parse the colour out of the style sheet and check that its contrast against the widget's background role meets the text contrast target. Under a light palette, the same test should pin down that the colours stay the original hex values whenever they already meet the target.